The per-pixel luma lookup used when measuring a bitmap re-enters a lazily initialized function-local table on every call. That adds avoidable overhead in a hot loop. It should become a plain table read, and every level must return exactly the same value as today.

Today `LumaOf` calls `LumaTable()`, which holds the 256-entry float table as a function-local static built by a lambda. Because that static is initialized lazily, every call probably goes through the compiler's one-time-initialization guard before indexing. `LumaOf` is presumably called once per pixel from `MeasureLuma`, so that check sits in the innermost loop for no benefit. The table's contents never change after construction. I'll build it once with a plain helper and store it in a namespace-scope const array. `LumaOf` then becomes a direct index, and the values stay `float(level / 255.0)`.

The trade-off is initialization order. The namespace-scope array is dynamically initialized at startup. If any static initializer in another translation unit calls `LumaOf` before this one runs, it would read zeros, so I still need to check for such callers. A test should pin levels 0, 255 and a few midpoints against `float(level / 255.0)`, so the results stay bit-identical.